The main window opens tiny on a first start: at 965×510 the map and the wide results table are cramped until the user enlarges it. The print preview has the same problem. It opens as a small dialog, and whatever size the user gives it is forgotten on the next launch. It should open at the size it was last given, and that size should survive restarts.

The place search box also says nothing useful when no election is open, and it should tell the user to open one from the side menu.

Separately, the "Animar menu lateral" menu item is missing its accent.

Today the constructor of TTarveloMainForm calls resize(965, 510) right after setting its object name. That size only matters on a first start, before JvFormStorageRestorePlacement in RestoreSettings brings back a stored placement. Even so, a first impression of a map squeezed into about a thousand by five hundred pixels is poor.

The screen the window is going to appear on is what should decide this size, not a fixed number. So I ask screen() for its availableGeometry and take nine tenths of it. I centre that with QStyle::alignedRect, using Qt::AlignCenter inside the available rectangle, and then setGeometry. If screen() returns null, which could happen on an odd platform or in a headless run, I keep the old resize(965, 510) as a fallback. A stored placement still wins, because the restore runs later in the constructor chain. I add a comment saying that this sizing only covers the case where nothing has been stored yet.

The print preview now keeps, in a function-local static, the size it had when it last closed, and it exposes that as TPrintPreviewForm::RememberedSize and SetRememberedSize. That static only lasts for the current run. To make the size persist, the main form has to save it next to its other settings. I add two keys, PrintPreview.Width and PrintPreview.Height, and read them in RestoreSettings with -1 as the default.

The read is only handed to SetRememberedSize when the resulting QSize isValid. That way an ini with no stored preview size leaves the dialog on its own first-time rule, four fifths of the screen. A -1 width or height is not valid, so it never overwrites that rule. On save, I write the two keys only if RememberedSize is valid. This covers a session where the preview was never opened: the static stays invalid, so we don't write garbage, and any value already stored in the file is left alone. The dialog also bounds the remembered size to the available screen and expands it to at least 400×300, so a stale value from a larger monitor can't make the dialog overflow. I don't need to clamp in the main form.

For the search box, placeSearch_ gets an OnUnavailable callback. It returns an empty QString when ActiveResults() is set. Otherwise it returns a sentence telling the user that places are searched within an open election and to open one from the side menu. This reuses the same ActiveResults test that OnSearch already uses, so the two can't drift apart. How the box shows that text is its own concern and still needs a look there. While I'm in CreateConfigMenu, I correct the label to "A&nimar menú lateral".

Tests should check a few things. The preview opens at least four fifths of the screen, or 800×600 if that is smaller. After the user resizes the dialog and rejects it, a new dialog opens at that same size. The label reads "Página 1 de 1". On the main form side, a settings round trip should store the preview size and feed it back in. I also want to confirm that the empty-ini case leaves the remembered size invalid rather than turning it into 0×0 or -1×-1.